When a borderless window is dragged by one of its handles and the window manager takes over the move, the spot the user grabbed does not stay under the pointer. Today the window first jumps to catch up with the pointer and only then hands over. The window manager is never told where on the window the button went down. The drag should hand the window manager the exact spot pressed and leave the window in place until the window manager moves it. A release that arrives before the hand-over completes should not leave a move hanging. This behaviour also needs to be testable without a real window manager.

Right now `Press` records `pressPoint_` and `grabOffset_` relative to the frame's top-left. Once the pointer has gone `QApplication::startDragDistance()`, `Move` calls `window_->move(pointer - grabOffset_)` to catch up and then calls `startSystemMove()` on the window handle. If that succeeds, the phase drops straight back to `Idle`. The window manager gets no information about the grabbed spot, so it has to work that out itself. Meanwhile the window has just been moved by the client. Some platforms probably ignore or contest that client-side move, so the spot under the pointer ends up somewhere else. The "follow the pointer" fallback is fine and stays as it is. Only the hand-over is wrong.

I'll record the spot at press time in window coordinates with `handle.mapTo(window_, press.position())`. The handle need not sit at the window's origin, so the press position alone would be wrong. That means `Press` has to receive the watched widget. At hand-over I stop moving the window and pass the stored spot along. I considered calling `startSystemMove()` directly with no extra state. The spot can't be passed that way, and the hand-over couldn't be observed on the offscreen platform, which refuses system moves. So I inject a small window-manager-move object through the constructor, with `Start(window, spot)` and `Cancel(window)`. Production code probably gets a platform-backed default, and tests get a fake that records the calls.

There is also a new `MovedByWindowManager` phase instead of going back to `Idle`. It keeps later moves ignored, and it lets me tell whether a release reaching the handle arrived before the window manager grabbed the pointer. In that case I call `Cancel` so no move is left pending. Release handling moves into its own `Release` function, which, as before, ignores any button other than left. If `Start` fails, the phase becomes `FollowingPointer` and the window follows the pointer as it does now. Callers that construct the drag helper must now supply the move object, and those call sites still need a look.

The test rig should place the handle away from the window's corner, so that the spot in the window differs from the spot on the handle. It should then check that a left drag calls `Start` exactly once, with the spot where the button went down rather than where the pointer is at the drag distance. That should hold both for one long step and for many short steps. Drags that stay within the drag distance, and right or middle drags, must not hand over at all. The window's position must not change before the hand-over.